The display settings of a submodel (zoom, colour, font, grid, the display flags) are listed by hand in four places: the XML reader, the XML writer, the binary record format and the script members. Every other kind takes these from its one field description. The four lists have drifted apart. Several script names are misspelled, and the script side lacks the PK and FK indicator flags that the files carry. Submodel settings should be described once, like the other kinds, so that reading, writing and scripting stay in step and any new setting is added in one place.

Today the reader builds its own SubmodelFields table: AddBase, then one FIELD per display setting writing into o.Display. FONT is read with ReadXmlFont and its name passed through EnsureUtf8. The writer has a matching SubmodelFields method. The binary side has SubmodelFormat, with tags 1000 to 1021 in an order of their own and the grid sizes stored as Int16. TSubmodel::DefineMembers declares Zoom, Color, GridSizeX/Y, DisplayLevel and a run of flags by hand. Those script names include "SyntaxHiglighting", "StraightRelationShips", "DisplayRelNames" and "DispalyUserType", and there is nothing for DisplayPKIndicator or DisplayFKIndicator.

The cause is that TSubmodel is the one kind with no field description. Its settings live in a nested TDisplaySettings, and a field member pointer only reaches direct members of the kind. So I let a field name a member of a nested record. TField gets an Access function that returns the field reference, and the Member pointer is left null and only carries the type. Ref uses Access when it is set. The const Ref reaches the field through a const_cast, because Access takes a non-const object. I prefer this to flattening TDisplaySettings into TSubmodel, which would ripple through every user of Display. It also beats keeping the four lists and fixing them one by one, which would only let them drift again.

With that in place, the reader calls DescribedFields<TSubmodel>(). The writer calls the generic Fields(*s) after Base(*s). The binary kind 113 uses DescribedFormat<TSubmodel>("TSubmodel"). DefineMembers calls DeclareFieldMembers with Fields() and inserts the hand-written placed-object members (CountEntities, Entities, CountRelations, Relations, GetEntity) just before "Zoom", so they still come ahead of the display settings. The description itself has to carry everything the old lists knew. That means the XML order and element names, the binary tag order through BinaryOrder, the 16-bit width of the grid sizes, and the font handling, including the EnsureUtf8 step on read. Whether the generic font path already does that still needs a look.

For the script names, I have to decide whether existing scripts rely on the misspelled names. Whatever the description sets as script names and ScriptOrder decides what scripts see from now on, so I will choose that on purpose. Color was declared as an int with unsigned casting, and Zoom and DisplayLevel went through narrowing setters. The described script forms must match those conversions.

Tests should round-trip a submodel with non-default settings through XML and through the binary format. They should check the element order and the binary tag order against files written before this change, and that a grid size is still stored in 16 bits. On the script side they should check the member order, with the placed members before Zoom, the presence of the PK/FK indicator flags, and the chosen member names.